In the report designer, a user can delete or rename any box, including the ones the program finds by name to fill at every print, such as the statement's day headers and day cells. Once such a box is gone, later statements fail. The editor should refuse to delete or rename those boxes, and the message should name the box and its role. It should also let the user rename other boxes to free names, with sensible checks. And it should give a one-step, undoable way back to the template as the program builds it.

Today the TemplateEditor can add boxes under free names and remove the selection. It treats every box the same way. It does not know that the program looks some boxes up by name, like the statement adjustments that find the day columns. So removeSelected will happily drop Memo2 or Memo70, and nothing stops a rename either. The template saves fine and then breaks at the next print. The real cause is that the editor has no knowledge of which names the program depends on.

My plan is to give the editor that knowledge from outside, through a TemplateGuard passed in with setGuard. The guard holds a map from each protected name to a short description of its role, for example "case encadrée", plus a function that builds the original template. I don't want the editor hard-coding names, because each caller knows its own needs. The statement will get its guard from StatementDayColumns::guard(year, month), and its original must be the statement already adjusted for that month. The guard also produces the refusal text, one message for deletion and one for renaming. That keeps the wording the same wherever it is used: "La zone « Memo2 » (case encadrée) ne peut pas être supprimée : le programme la retrouve par son nom pour la remplir à chaque impression."

The editor also needs a rename action, and it has to check several cases. An empty or blank name is refused with "Le nom de la zone est obligatoire". A name with a space at either end gets its own message. A name that matches another box without regard to case is refused, and the message quotes the existing box's real name ("memo4" reports « Memo4 »). A box may take a new casing of its own name; "memo3" is accepted for Memo3. Any refusal must leave the template untouched, keep the selection, and add nothing to undo history, so a refused delete still shows canUndo false. restoreOriginal does nothing when no guard is set. With a guard, it replaces the template in one undoable step, clears the selection, and leaves the editor not modified.

Other files follow from this. The designer gets a name field (edtName, labelled "Nom :") that is disabled when nothing is selected. It gets a "Modèle d'origine" button that is hidden when there is no guard. Deleting with the key or the button, and renaming, must show the guard's message. The statement preview has to hand its guard to the designer.

The tests should cover several things. A guarded box can be neither deleted nor renamed, and the exact message is checked. The rename cases are worked in order, with refusals leaving the template unchanged. The final name is "memo3" after undoing "Arabe", and findObject("Memo3") returns null before that undo because the box is then named "Arabe". restoreOriginal brings back the sample as built, and a single undo returns to the edited state. On the statement side, one test should show that the guard covers exactly the boxes whose removal makes the adjustments throw.